The board's paging is split across owners today. BoardCommands works out page targets, the fill window and refresh on its own. The ticker's start-notice and minute-turn signals reach the board window directly. Tests read page state off MainWindow. The page the board shows should have one owner, so that commands, the clock and tests all move and read the same page the same way.

Right now BoardCommands builds a PageView from the schedule view, m_board.page() and fillRunning(). runView takes care of Refresh by resetting nextEntry and calling locateNextEntry. For other commands it works out pageTarget, beeps when there is none, and fills a window of kPageWindowDays either side of today. It sets firstRow only in the fill's finishing callback, so that the tool tip still sees the old page during the fill. The shell meanwhile connects startNoticeGiven and minuteTurned to MainWindow's moveToNextEntry and followClock. That leaves two paths that change the same page. I'm moving all of this into a BoardPaging built from the clock, schedule and BoardWindowApi. It should keep the deferred firstRow update and report failure so runView can still beep.

BoardCommands owns the paging and exposes it, and WindowBehaviour passes it on to the shell. The ticker signals can then connect to BoardPaging, and the Clock include and window constant leave this file. The comment tip reads m_paging.page().firstRow, and the popup menu uses m_paging.view(). I still need to check that MainWindow's old slots either go away or forward, so nothing moves the page twice. In the tests, the next-entry assertions should read through the paging object. The ticker wiring should go through a MainWindowApi-backed paging the same way the shell wires it.